Records with a position set up by hand fail today, including ones where the second player moves first. The session has to take those starts into account wherever it replays to the start or reports the shown position. That way editing can begin from the board shown, with the correct side to move.

Right now ReplayToStart rebuilds the first position with KifStartPosition(record_.Start). That works only because every start was one of the fixed kinds. Once the reader accepts a hand-set diagram, the start kind alone can no longer rebuild it: the board and first mover live in record_.Edited. So I replace that call with the session's StartPosition(), which probably has to look at the whole record. Other places, such as the header, ResetKifu and engine NewGame, need the same swap.

I also want a ShownSetup() that returns the board at the shown move together with the side to move, so that a new edited start can be taken from it. The move count can't settle the side by parity, because a gote-first start turns that around. At move 0 I take the side to move from StartPosition(). Otherwise I take the opposite of the mover of turns_[n-1]. Tests should cover a gote-first edited record at move 0 and at move 1, and replaying to the start.